The log-file commands report their failures (cannot open the log, too many logs open, no log to close, file already being logged) using error numbers hard-coded in this source file. Other command files do the same with their own private copies, some of them duplicated. A number that exists only locally can drift from the engine's shared error catalogue, so messages and codes can disagree. These errors should come from the engine's single shared error definitions, so every command reports the same code for the same condition. The values callers see should not change.

Right now LogFiles keeps four file-local constants in its anonymous namespace: 5903 for a log that cannot be opened, 5904 for too many logs, 5905 for no log, and 5906 for a file that is already logged. LogOn sets xdb_err and returns the too-many code when m_open.size() reaches kMaxLogFiles. It calls failText with the already-logged code when the resolved path is already open, and with the cannot-open code when fopen returns null. LogOff returns the no-log code when m_open is empty. The logic is fine. The only problem is that the numbers live here and not in the engine's shared catalogue, which the sibling command files are moving to at the same time.

I'll include korvoeng/errors.h and use CMD_ERR_LOG_OPEN, CMD_ERR_LOG_TOO_MANY, CMD_ERR_LOG_NONE and CMD_ERR_LOG_ALREADY in place of the local names, then delete the four constants. I keep kTabWidth because it has nothing to do with errors. I could have kept local aliases defined from the shared names, but that keeps two names for one thing. The other command files are dropping their copies completely, so I'll do the same here for consistency.

Nothing else in this file changes: the control flow, the fopen mode choice between append for reopened logs and write otherwise, and the bookkeeping of m_loggedOff all stay the same. I still need to check that the shared header gives these names the same values as 5903–5906. Otherwise callers that compare xdb_err or read messages by number would quietly change. A test should open logs up to kMaxLogFiles and then one more, open the same path twice, close with nothing open, and try an unopenable path. Each case should assert the returned code and xdb_err against the shared names and the expected numbers.